The own save-state format is a dead end for sound: I can convert a ZSNES state into it, but I cannot then pull an SPC out of it with a song title. Also, `info` on an SPC file, or on an SNESGT state that embeds one as its sound snapshot, does not show the SPC's tags. I want that whole path to work, from conversion through SPC export to inspection, so SPC metadata is visible wherever it lives.

The existing SPC tests cover bad inputs being named while the other files carry on, and the `--length` range message. Nothing yet proves that a state written by `convert --to ssl` (checked with `tSSL::IsSSLFile`) is usable as input to `spc`. Nothing proves that `info` reports an SPC's format and song title either. The SPC export and the info printer probably each need a look. The export must accept the own format as a source, and info must recognise an SPC and print its ID666 song field. I also suspect info on an SNESGT state ignores the embedded SPC chunk, so that needs a look too.

I'd rather reuse one SPC tag reader for both cases than write a separate path for SNESGT. The embedded snapshot is a plain SPC file, so once the SPCF chunk is found its payload can go through the same parser. The state's own output then shows the song under a prefixed key, so it does not clash with the state's own fields. The chunk walk has to respect the 32-bit little-endian length after the tag. It also has to tolerate the four zero bytes after the GTSF magic.

The test builds the whole chain in a temp dir. It converts the ZSNES fixture to `.s01`, exports `hello.spc` with `--song Hi`, and checks for the exact padded lines "format:          SPC" and "song:            Hi". It then builds a minimal SNESGT file by hand and asserts that "spc_song:        Hi" appears. Exact column padding is part of what it pins down.